The Backup page writes a ZIP archive but cannot confirm that the archive matches the mail folders it came from. Users who want that assurance have no way to ask for it from the window. The page should offer an option to read the new archive back against the folders after each backup. The option should be remembered between sessions, sit in the page's keyboard order, and default to off.

Today the backup page's extra area is just gb_backup_where, the group with the same-folder/move radio buttons and the destination field. Its settings callback only fills ctx.backup_destination. The backup driver is gaining a verify_new_backup step that runs when ctx.verify_backup is set, and the command line gets a matching --verify. The window needs a checkbox that feeds that field. The verify option concerns the archive, not where it goes, so I won't put the checkbox inside the destination group. I'll wrap the group and the new cb_backup_verify in a plain w_backup_options widget with a zero-margin vertical layout and make that widget the page's extra. The checkbox goes at the end of backup.controls so tabbing reaches it after the folder browse button and before sb_backup.

Load and save settings need a backup_verify bool, default false. Tests should check several things. The option starts unticked and round-trips through the ini file. With it ticked, a backup run logs that the Inbox is the same as in the archive, and without it that line does not appear. The tab order on page 3 includes cb_backup_verify, both when the destination fields are disabled and when they are enabled.